The update engine's status and error lines (downloading, unpacking, up to date, no disk space, the version list, archive and launcher failures, the game-file check and repair, the "by parts / whole" download lines) are Russian only, even when the launcher runs in another language. Every one of them should come out in the current language, while the Russian wording stays exactly as it is today. Many lines are glued together from fragments. Translators need to see each line as one whole sentence with its version, size or count in place, so word order can follow the target language.

Today every text in this file is a Russian literal. The composed ones are built by concatenation: `Join` glues a head, the version and a tail, `NoSpace` appends a printed amount, `WayText` adds "вместо" plus a second size, `VerifyResult` adds the damaged count in the middle, and `RepairFailureText` builds one `head` and tacks an ending on for most error codes. `WayBytesText` prints "%lld,%lld МБ" or "%lld КБ" through `snprintf`, with the comma and the unit fixed. `FailureText` finds "%N" in a table row by hand, splices in the version and appends `kCheckGameFilesHint`. None of this passes through the current language.

The real problem is the fragments. A translator given "Загружается обновление (" and ")" separately cannot move the version somewhere else or change the punctuation around it. So each composed line becomes one full source sentence with named placeholders (%N, %V, %K, %X, %1, %2). I mark it with `N_` so it can be extracted, look it up with `Tr` when the text is used, and fill it with `Fill`. The failure table is `constexpr`, so it cannot hold translated strings. It keeps the marked Russian source, and `FailureText` translates the row when it reads it, which also replaces the hand-written %N splice with the same `Fill` path as everything else. I could translate the pieces and keep concatenating, which would be a smaller edit, but that would keep the word-order problem.

`RepairFailureText` becomes a switch that picks one whole sentence per code, with the version inside it, and fills it once at the end. `Stopped` still returns empty, and `NotWritable` keeps its version-free sentence. `WayText` now needs two sentences per way, with and without the "instead of" size, because a sentence with a missing comparison part cannot be cut down safely in another language. `WayBytesText` makes the decimal mark and the unit part of a translatable pattern ("%1,%2 МБ", "%1 КБ"). Its rounding stays the same: tenths rounded to nearest from a MiB up, otherwise KiB rounded up with negatives clamped to 0.

Some cases need care. In `NoSpace` the amount keeps its "Mb"/"Kb" form in every language and starts with its own leading space, so the pattern is "нужно ещё%X" with no space before the placeholder. Otherwise the Russian text would gain a double space. `DigestMismatch` and the generic archive fallback still treat `kDownloadError` as a prefix and append the version after translating it, because that constant probably ends right where the version goes. `kConnectionError` and `kArchiveError` are used as table rows and probably need marking where they are defined; that still needs a look. The hint is appended after translation, so the translated hint has to keep its leading space.

Other places have to follow. The header constants (`kContentWayFellBack`, `kCheckGameFilesHint`, `kVerifyingFiles`, `kRepairingFiles`) get marked, and the header comment should say that the functions answer in the current language while the size and speed texts keep one form. Whoever shows those constants has to call `Tr` on them. The player texts point the repairing label at `texts::kRepairingFiles` instead of a second copy of the same Russian string, and the check dialog's caption is translated when it is built.

Tests should pin the Russian output byte for byte in the default language for every function here. That covers "12,4 МБ", the "512 КБ" rounding, the NoSpace Mb/Kb amounts, both way lines with and without the second size, a failure row with the check hint appended, every repair code including `Stopped` and `NotWritable`, and the fallbacks for a code that has no row. With a test translation loaded, a sentence that moves its placeholder should come out in the new order with the value filled in.